The conformance tests for named groups, conditionals and calls leave several edge readings unpinned, so a parser change could quietly alter them. Cover these cases:

- a group name holding a ")" or blanks;
- a name that is a number, and whether it is kept as a name;
- a four-digit condition;
- a condition on a group that is still open, or that comes later in the pattern;
- backtracking inside a chosen conditional branch;
- a call when a named and an unnamed group share a number;
- a call cut off by the end of the pattern.

Each should have a fixed, documented result that tests hold in place.

The named-group tests already cover a name left open at the end of the pattern, and FindGroupNumber is checked for case folding and unknown names. What is not pinned is how a name is delimited. My reading is that it runs to its closing > whatever it holds, so "(?<a)b>c)d" names the group "a)b", its body is "c", and it matches "cd" with group 1 at 0..1. A name like " 3 " appears to be taken as the number 3, which puts the capture in group 3 with groups 1 and 2 unset. It follows that "(?<3>x)" keeps no name, and FindGroupNumber("3") should give -3. I still need to confirm these against the parser before writing them down as expected results.

For conditionals, the tests cover blanks around a condition number and group 0. The open questions are below:

- Four digits: I expect "(?(1000)1|b)" to be no number at all, so it becomes a look-ahead for the text "1000" and matches "1" at position 0.
- Open group: in "(a(?(1)b|c))" the group is still open when its condition is tested, and I believe it counts as having a record, so "ab" matches whole.
- Backtracking: "(x)(?(1)a*)ab" on "xaaab" only matches if backtracking reaches into the a* of the chosen branch. A test there guards against a commit-on-entry bug.
- Later group: a condition naming a group defined later, as in "(?(n)n|b)(?<n>c)", should test that group rather than look ahead for the letter n. That rules out "nc" and gives "bc" with group 1 at 1..2.

For calls, when "(?<1>a)" and "(b)" both carry number 1, I expect the call (?1) to go to the unnamed one, which is registered first. So "abb" matches, with group 1 reporting its last record at 2..3, and "aba" does not. A call truncated by the end of the pattern, "(a)(?1", should still call group 1, so "aa" matches with group 1 at 1..2.

These are all table entries in the existing ExpectMatches blocks, using kUnset for skipped groups, plus one FindGroupNumber check. Each expectation should state the exact spans, not just match or no match. That way, if the engine disagrees anywhere, the failure shows which reading changed, and I either fix the engine or correct the documented expectation after looking at why.